Multiplying a 16-bit value by a small constant, whether as a plain multiply or as a compound `*=`, works out the shift-and-add plan for the constant twice. The caller builds it once to decide whether the fast path applies, and the multiply routine builds it again. The routine also returns a success flag that every caller already knows will be true. The work is wasted and the interface is muddled. Each constant should be planned once, and the emitting routine should take that plan directly.

Right now `gen_mul` and `gen_compound16` call `mul_plan` on the constant and check that `steps` is non-empty. Then they call `mul_d_by_constant` with the raw constant, and that function calls `mul_plan` again, returns false when there are no steps, and otherwise emits the code and returns true. Both callers have already ruled out the false case, so the return value is dead and the plan is computed twice. I'll change the routine to `mul_d_by_plan`, taking a `const MulPlan&` and returning void. Each caller then builds the plan once in a local, default-constructed so it starts with empty steps, and fills it only when the node kind fits. That keeps the condition down to one test of `plan.steps.empty()`. I considered keeping the bool version, but a guard that can never trigger hides the real precondition, so the header comment now says the plan must have steps.

The emitting body stays the same: it still rereads x or pushes D, and frees the stack slot afterwards. The header declaration and both call sites have to change together. I also want to merge the stray back-to-back anonymous namespace blocks, including the empty one, so the helpers sit in one namespace. A test should check that the code emitted for constant multiplies, plain and compound, and for constants with no plan is unchanged.